The catalogue page can only be browsed. Today a row can't be edited in place, and the program doesn't offer to open the site from the catalogue in the browser. Adding a site whose address is already there triggers a question, but nothing checks that the address is well formed. Closing the window can lose unsaved profile changes without asking, and saving the profile gives no visible feedback. Editing should be possible from the catalogue page, including by keyboard, and closing should ask before changes are lost.

Right now the form holds a Project, a CatalogueView and the other parts, but nothing handles edits to the catalogue grid. BitBtn1Click relies on the private ConfirmNewSite, which looks the address up in the index, converts the stored cell from ANSI to UTF-8 and asks DuplicateQuestion::AddAgain. That is close to what an in-grid edit needs too, so I don't want to copy it into a second place. Instead I'll create a CatalogueEditing part that gets the grid column, the base view, the project's edits and index, a callback that switches to the browser page, fills CBURL and navigates, and a callback that reports failures. The form stores it as editing_ and exposes it through Editing(), next to Navigation() and Promo(). ConfirmNewSite then goes away, and Add calls CatalogueEntry::CheckAddress plus DuplicateQuestion::MayStore directly.

The part has to be constructed after baseView_ and navigation_ exist. It also has to exist before BuildKeys, because its keys register there for the catalogue page. walk_ must follow the edits as well. On close, ProfileCloseQuestion runs before FormClose and saves via BitBtn2Click through Guard, so a save failure is shown to the user. Tests should pin three things: a malformed address stops Add, a duplicate still prompts, and declining at close keeps the window open.